The installed-boards test table still holds the cases of drivers that behave badly: a library missing an entry point, a negative board count, and an absurdly large count. Bad input of every kind is meant to be covered in the single bad-input table, which now also has to cover a driver whose GetNumCards never answers. Only drivers that answer sensibly should stay in the installed-boards table, so each case is checked in one place.

Right now the `installedBoards` data has rows for "driver missing an entry point" (the `partial` directory from `PELLDRV_PARTIAL_DIR`), "negative count" with "-5", and "absurd count" with "2147483647", which expects "AX-1608E #1|AX-1608E #256" over 256 memo lines. The bad-input test's header says outright that these live here. That split made sense while a driver call could only crash or hang the process. Now GetNumCards runs on a thread of its own and is given up after a timeout, and `RunChild` reports "signal N" or "hung" instead of lumping them together. So the bad-input table gets a Driver kind that runs DemoBoard's start-up in a child process. It records exit, title, memo, line count and how many times GetNumCards was called. That is the only place a hanging or crashing driver can be watched from outside, so the misbehaving-driver rows belong there too. Keeping copies here would test the same thing twice.

Here I drop the three rows and the now unused `partial` local. I leave a comment that wrong or silent drivers are rows of the bad-input table. The remaining rows (no driver, working-directory-only driver, 0, 1 and 3 boards) keep their values. The Driver rows in the other table should carry the same expectations as the rows removed here, including the bound on the absurd count. I still need to check that the build still passes `PELLDRV_PARTIAL_DIR` where the bad-input test needs it.